Screen sharing only goes through the portal's ScreenCast interface. That leaves no way to run the capture inside a remote-desktop session, which keeps its granted permission through the devices it selects. Some portals also return the new session's handle as an object path instead of a string, and then the session handle reads as empty and the share fails. Sessions should start and keep their permission in both modes, on either kind of portal.

Right now PortalRequest::Send hard-wires kScreenCastInterface into the method call. So every request, CreateSession included, goes to ScreenCast. The session code also reads "session_handle" from the response with toString(). When a portal puts a QDBusObjectPath there, that yields nothing usable, m_handle is empty, and CreateSession is treated as a failure. I want PortalSession to be able to open a RemoteDesktop session when asked, select a pointer device with persist mode and restore token, and only then do the screen-cast steps. For that, Send needs the interface as a parameter. I could add a second Send just for RemoteDesktop, but the request/response mechanics are the same. Passing the interface keeps one path, and every existing caller just names its interface explicitly, with CreateSession choosing kRemoteDesktopInterface or kScreenCastInterface by mode.

For the handle, I add SessionHandleOf. It checks whether the variant's meta type is QDBusObjectPath and takes its path(); otherwise it falls back to toString(). A missing key still gives an empty string, so the existing empty check still catches it. The header comment on Send has to stop promising ScreenCast. Every caller of Send needs the new argument, and those call sites still need checking. A test should pin down SessionHandleOf for a string, for an object path, and for a missing key. It should also check that Send addresses whichever interface it is given.